Scrolling the tester page with a touchpad goes the wrong way. A touchpad reports a turn as many small fractions of a mouse-wheel notch. The page treats anything short of a full notch as no notch and scrolls up, even when the finger moves down. A small turn toward the user should scroll down one line, a small turn away should scroll up one line, and a zero turn should do nothing. Mouse wheels should keep scrolling one line per event. A page that fits in the window should still not scroll.

Today `WheelScroll` returns nothing when the page is taller than the content. Otherwise it divides `wheelDelta` by 120 to count notches and returns `LineDown` only if that count is negative, and `LineUp` in every other case. Integer division truncates toward zero, so any delta between -119 and 119 gives zero notches and comes out as `LineUp`. The old test even pins this down: -60 scrolls up. For a mouse that sends full notches this is fine. A touchpad sends small steps like -12, though, so every downward swipe scrolls the page up.

Counting notches serves no purpose, because only one line ever moves per event anyway. A delta of -360 already yields a single `LineDown`. So I keep only the sign. A negative delta gives `LineDown` and a positive one gives `LineUp`. A delta of zero now returns `std::nullopt`, where before it scrolled up. I could instead accumulate fractions until they reach 120, but that would add state to a pure function and make touchpad scrolling sluggish. The fit check stays first and unchanged, so a page exactly as tall as the content still scrolls, and one pixel taller does not.

The test becomes a table with a description for each case, so failures say which one broke. It covers full notches both ways and three notches giving one line. It also covers touchpad steps of 12 and the smallest steps of 1 in both directions, half a notch down now scrolling down, a zero turn giving nothing, and a fitting page ignoring both notches and touchpad steps. The window tests probably send wheel events with a delta of 120; their expectations still need a look.